The affine-matrix inverse is written out by hand in more than one place: this file's InvertAffine and another module's Inverse. The copies already differ in variable naming and in how they copy the result, and any fix has to be made in each. There should be one shared implementation that both call. Behaviour must not change, including returning false and leaving the output untouched for a singular matrix.

Today InvertAffine computes the inverse of the upper 3×4 part by cofactors. It reads a–i from the column-major layout and forms det from the first row's cofactors. It returns false when det is zero or not finite. Otherwise it fills a local r[16], builds the translation as minus the inverse 3×3 applied to m[12..14], sets row 3 to (0,0,0,1), and copies into out. The cmath Inverse does the same arithmetic with different names and a memcpy. The lymath matrix header is the natural home for one version. It already owns the index convention and SetTranslation, so I put InvertAffine there, noexcept, writing to a temporary so r may alias m, with the same singular and non-finite checks.

This wrapper then forwards to lymath::InvertAffine, and the name and signature stay so callers don't change. This file needs to include lymath/matrix.h, and I should check whether that include is already there. lymath's header needs cmath for std::isfinite. Tests should pin down that a singular matrix returns false and leaves the output untouched. They should check that a non-finite determinant is rejected, that in-place inversion with out == m works, and that the result times the original gives the identity.